When a new object is committed to a layer, say by pasting or importing it, the values it carries go into the matching attribute fields. If a date or logical field gets text it cannot read as a date or a logical value, that value is dropped without a word and the field stays blank. The user never learns that data was lost. The commit should still go through, but afterwards the user should get one warning per layer. It should name each refused value, its field, and the forms that field accepts.

Today CommitNewObject fills the new row through a fillRow lambda. For each named value in obj.Values it looks up the field and calls layerwrite::setFieldFromText, ignoring what happens. That helper swallows the DbError that setAsString throws for an unreadable date, so the field stays blank and nothing reports it. For a logical field the text goes through TextToFieldValue. I am changing the helper to return whether the text was taken. It will return false when setAsString throws, or when a logical field reads no valid value from non-blank text. Blank text and unreadable numbers still count as accepted, because blank is the intended result there.

In this file I gather the refusals in a QStringList while the row is being filled. I don't warn from inside the lambda. The row may not be written at all: if the index comes back negative I return false, and that failure should not also produce field warnings. So the warning goes through FNotices.warning only after the index check. It is a single message naming the layer by L.FileName and joining all refusals. Each refusal quotes the trimmed value and names the field. It adds the accepted forms, picked by field type: logicalTextForms for Boolean, dateTextForms otherwise. That branch assumes only dates and logicals get refused, which holds for the helper as I'm changing it. Both headers have to be included.

A test should paste an object with a bad date and a bad logical word. The object should still be created with both fields blank, and one warning should name both values. An object whose values are all blank or valid should produce no warning.